A reset requested just after the receiver has been identified can go to the wrong protocol. For a short while after identification, the decoders for the other protocols still exist until the detection thread drops them. Any of them can pick up the pending reset. If a u-blox receiver has just been identified and the NMEA decoder is mid-sentence, the TSIP decoder takes the request and sends a Trimble factory reset that the u-blox cannot use. Once a receiver is identified, its own decoder should handle any reset.

Today `Parse` runs each live decoder in turn: NMEA, then TSIP, then UBX. After each one it calls `TakeReset` if that decoder sits between messages. For NMEA that means the sentence is empty, for UBX that `framingState` is zero, and TSIP has no such check. Whichever decoder qualifies first takes `resetRequest`. Before identification that is fine. After `protocol` and `identified` are set, though, the other decoders survive until the detection thread drops them. A reset arriving in that window can be claimed by a decoder for the wrong protocol. The result is that a command the receiver does not understand is queued, and the request reads as taken.

I'll add a small predicate, `MayTakeReset(decoder)`. It allows taking the reset while `identified` is zero, or when `protocol` equals that decoder's protocol, and I'll add it to each of the three `TakeReset` guards. Deleting the leftover decoders immediately on identification would be the other route. But that probably belongs to the detection thread's timing, and this fix leaves that timing untouched. If the identified decoder is mid-message, the request simply waits for a later `Parse` rather than being misrouted.

The test uses network mode and a huge `detectTiming.startDelayMs`, so the detection thread never drops decoders. It feeds a MON-VER to identify UBX and confirms all three decoders still exist. It then sets `resetRequest` and feeds "$GP" so NMEA is mid-sentence. It checks that the request is taken, that the sent bytes contain the UBX cold start, and that they do not contain the TSIP factory reset.